The mount-table entry type lives as a nested struct inside the Linux disk tool. Because of that, nothing else can parse or use mount-table entries without depending on the disk tool. Other code needs to read the same mount information, so the entry type should be shared and usable on its own. The disk tool's unmount and remount behaviour must stay unchanged.

Right now LinuxDiskTool declares a nested MountEntry struct. It carries id, deviceNumber as "major:minor", root, mountPoint, fileSystemType, source and options. findMounts fills a vector of these, and FUnmounted keeps them per device path in mount-table order so that what unmount took off can be put back. Anything else that wants the decoded mount table has to reach into LinuxDiskTool::MountEntry. That ties a generic mount-table concept to one disk tool.

I'll move the entry into its own header, MountInfo.h, as MountInfoEntry, and include it here. findMounts and FUnmounted then switch to the shared type. I'd rather lift the type out than add a typedef alias inside the class, because the alias would still leave the definition owned by the disk tool. The fields should carry over exactly, including the per-mount-then-filesystem option ordering, so that remount behaviour doesn't drift. The implementation file and any tests or callers that name LinuxDiskTool::MountEntry will need updating. The parsing code probably belongs next to the new type too, which still needs a look. A test should pin down that findMounts still matches by device number and by source path for anonymous devices, and that entries are returned in table order.